Building an order record from a field list can crash or read past the end of the list when the program's own Python code runs partway through. Releasing a field's old value, converting a non-text item through Common's parse_float or parse_number, or dropping a half-built record after a failure can all run finalisers. Those finalisers can shorten the list, remove the item being converted, replace Common, or let the GIL go while the fill still holds borrowed pointers. The fill should run no Python code mid-way, and its errors should map to the same Python exceptions as the codec's other operations.

Today fill_from_items writes each field as it goes, and the write lambda releases the old value on the spot. A text or a value identical to the new one is decremented inline. Anything else goes to release_other, which decrements it and then, unless it was an int or a float, checks again whether the list still holds enough items, raising IndexError if not. That check guards only against a shortened list. A finaliser run from that decrement can do more: drop the last reference to the item about to be converted, or release the GIL. common_conversion has the same problem. It holds the Common module and the looked-up function in nanobind temporaries that die inside the fill, and the item it converts is borrowed from a list the conversion's own code may change. On failure, from_field_list lets `result` drop the half-filled record inside the catch path, so the record's finaliser runs in the codec's frame as well.

The cause is the same in each case: a reference drops while the fill still depends on state Python code can change. Adding more length checks after each release would only cover the list-shortening case, so I want a different approach. Anything whose release might run code gets collected and released after the fill, through run_or_park, as the other files now do with ReleasedAtEnd and replace_held. I'll add a small fixed-size holder, ReleasedAfterFill, sized per field for the replaced value, the item, Common and the conversion, plus one slot for the record, so 4 * fields + 1 pointers. Its destructor hands them to release_values. Its replaced method still decrements right away when releases_quietly says no code will run, so plain texts and numbers stay cheap on the common path.

With that holder in place, write becomes infallible, and release_other and the `failed_at = i + 1` branches after writes go away. empty_unwritten sends held values through the holder rather than Py_XDECREF. In the converting branch I take a reference to the item whenever it is not an exact unicode object, because only then does conversion reach the program's code. The length check after a conversion stays, since that code can still shorten the list. common_conversion and converted become templates over the holder. They release Common and the function into it and call call_or_park with the raw function. The long_enough check before the items are taken stays as it is.

In from_field_list the record is no longer owned by an nb::object. On success it is returned directly. On failure it goes into the holder last, so it is released after the fill's other references and outside the code's own frames. The exception handling collapses to a single catch-all that calls raise_caught_exception. That function now handles QuantityError as TypeError and bad_alloc as MemoryError, so this path agrees with direct_call and send_directly. A plain std::exception now follows that shared mapping and no longer always becomes ValueError, which I need to keep in mind when checking existing tests.

There are a few edge cases. The same object can be both replaced and re-added when a held value equals the item on the AsReceived path, but that path returns early without writing. A held value whose release is quiet must not consume a slot. Capacity is exceeded only if some field adds more than four entries, and I should check that no path in converted adds more than Common and the function.

Tests should cover several cases. One is a held field whose old value has a __del__ that clears the list, which must give IndexError or a full record and never a crash. Another is a conversion whose code removes the item from the list and rebinds Common. A third is a failing conversion on a held record, to check that the record's finaliser runs only after the fill completes. The last checks that a QuantityError or a memory failure surfaces as TypeError or MemoryError.